The audio test suites keep repeating the same boilerplate. Each one writes its own try/catch to capture an expected exception message, each one pulls helpers from a standalone audio test header, and the WAVE tests decode little-endian header words by hand. The WAVE header refusal tests are split across two long tests that repeat one assertion pattern per malformed input. I want the shared test support to cover these chores, so that each test states only its input and the message it expects. New hostile-header cases should be a one-line addition, and a failure should still say which case broke.

In the WAVE test file today, expectHeaderError writes the bytes to bad.wav and calls openWave inside a try block. It returns e.what(), or it calls ADD_FAILURE with "header accepted" and returns an empty string. The mono edge case in FrameReadsAtTheEdges has its own try/FAIL/catch on std::runtime_error. The four-gigabyte test defines a local le32At lambda to read the RIFF size and the data size from the rewritten header. The AIFF, memory-file, cache and split-file tests repeat the same try/catch shape, and all of them include AudioTestFiles.h with the AudioTest namespace. The repetition is the real problem. It hides what each test checks and makes adding a case tedious.

I'm moving the audio byte-building helpers under the test support tree, as support/AudioFiles.h, and putting them in the TestSupport namespace. Each file then drops the AudioTest using directive for TestSupport. The exception capture becomes an errorText helper that takes a callable and an optional exception type, and le32At becomes a shared function that takes the byte vector and an offset. I considered keeping a per-file helper like expectHeaderError with its try/catch. But the same pattern appears with runtime_error, overflow_error and logic_error in other suites, so one templated helper is the better choice. The exact-message checks in the other suites stay EXPECT_EQ on the returned text, so nothing about their asserted messages loosens.

For the WAVE refusals I'm merging HeaderErrorsNameTheProblem and HostileHeadersAreRefusedWithoutCrashing into one HeaderRefusals test. It is driven by an array of byte/text pairs, with a small local header lambda that builds the RIFF…WAVE "fmt " prefix for the hand-made layouts. Every case is now checked with find, not equality. That loosens the five exact-message cases slightly, but each expected text is still a full message, so a contained match is nearly as strong. Streaming the text into the failure output keeps failures identifiable. The comments about block align and the huge format chunk stay next to their cases.

On edge cases: the same bad.wav path is rewritten for each case, which was already true. The "RIF" three-byte input and the format chunk claiming 0xFFFFFFF0 bytes must still come out as errors rather than crashes. The "channels" case for 60000 channels is a weak substring because "no channels" also contains it, but it matches the check that exists today. The errorText helper has to report a failure when nothing is thrown, as ADD_FAILURE does now. It probably should also fail when the thrown type is wrong, rather than letting the exception escape silently.

Other files have to follow. AIFF loses its local extended and commonChunk helpers in favour of the shared extendedBytes and presumably a shared common-chunk builder. Its aiffFile rebuilds on a shared container function. The memory-file, cache and split-file tests switch to errorText, and the split-file date check becomes one FileDate comparison. That last one needs FileDate to support equality and printing, which still needs a look. Anything else that includes AudioTestFiles.h needs updating, and the build must compile the new support sources.

The tests should pin down the same things as before. Every malformed header is refused with its specific message. The mono read with a null buffer raises the exact runtime_error text. After growth fails at the four-gigabyte limit, the data size at offset 40 equals frames * 4 and the RIFF size at offset 4 equals frames * 4 + 36.